The alert sheet tests spell out the "Could not connect to server" request, which is the sheet shown when the launch update check runs without network, in full in more than one test. If the wording is edited in one place and not the other, the tests quietly start checking different sheets. I want a single definition of that request that every test uses, so the copies cannot drift apart.

Right now IsSizedOnceWhenShown and LooksAsAPlainMessageBoxDoes each build the same PHAlertSheet::Request by hand. The title is identical in both. The long message about checking the internet connection, ending with 'updates.example.org' could not be found, is also the same text in both, only wrapped at different points. Because of that, a future edit to one copy would leave the other behind, and nothing would flag it.

I'll add a small free function above the tests that returns this request, with a comment saying it is the sheet the launch update check shows when there is no network. IsSizedOnceWhenShown will hold the result in a const local and pass it to PHAlertSheet::begin. LooksAsAPlainMessageBoxDoes will append the result to its list in place of the scoped block. I'm using a function and not a static or global Request so that each test gets a fresh value and no QString is built during static initialization. The strings need to concatenate to exactly the same text as before, so the sizing and look assertions see an unchanged sheet. The other requests in the list differ on purpose and stay inline. No test behaviour is meant to change.